The accept/reject-first-message hotkey currently works by building the top pending row's widget, even when that row is far out of sight, and then clicking whichever two push buttons it finds inside. That defeats the lazy row building. It also breaks quietly if the row's layout ever has a different number or order of buttons. The hotkey should act on the message record itself, exactly as a click on the row's button would, without making any widget. Separately, the list and its builders each repeat the same "run again next turn" logic and the same per-turn time budget. They should share one definition.

Today `RowListWidget::rowWidget(item)` first looks in `withWidgets`. If the item is not there, it searches for the item's row and calls `rowWidgetAt`, which makes the widget on the spot. Its only real use is the dock's hotkey path. `MessageList::firstRowToModerate` hands the dock that widget, and the dock runs `findChildren<QPushButton *>`. If it gets anything other than two buttons it gives up; otherwise it picks index 0 for accept and 1 for reject. So a keypress can force a row widget into existence far from sight, and correctness depends on the order of a widget's children. The clean fix is to route the hotkey through the row model. `MessageList` exposes the id of the first record still to moderate and a `moderate(id, accept)` call that goes through `rows.send`. The moderation callback becomes a `moderationRequested` signal that the dock handles. With that in place, `rowWidget` has no caller, and I drop it from both the source and the header.

The near-rows pass in `placeRowsInSight` and `makeRowsNearSight` schedules itself with a `nearRowsScheduled` flag and a `QTimer::singleShot(0, ...)` lambda. `SlicedRowBuilder::scheduleSlice` uses the same pattern, and `SliceTurns::take` uses a bare zero timer to clear `takenThisTurn`. The 5 ms budget is also defined twice, as `nearRowsNanoseconds` and `sliceNanoseconds`.

I could keep each copy and just tidy it up, but the three copies carry the same subtle rules: coalesce repeated requests and run after already-queued paint and input. So I move them into one small helper that is bound to an object and a member function. The `RowListWidget` member becomes `nearRowsTurn`, bound to `makeRowsNearSight`. The budget moves into a shared header, which is probably also the right place for the comment explaining why a third of a frame is enough.

There is one edge case. The old slice lambda checked `building()` before it ran, so `runSlice` now has to return early by itself when nothing is being built, since a scheduled turn can outlive a `clear()`. The helper must also coalesce: several `schedule()` calls within a turn should lead to exactly one run. It must not fire after its owner is gone, and I should check that it is parented to the owner the way the old timers were.

Tests should cover the following:
- A hotkey press with a pending message far out of sight sends moderation for that message's id and creates no row widget.
- A second quick press goes to the next message.
- An empty list logs and does nothing.
- The near-rows pass still fills every row in sight across turns.
- Test helpers read the nickname through the row's named label rather than the first `QLabel` they find.